In the first-run resolution chooser test, the clicks meant to change nothing are fire-and-forget. Today a click whose pointer never gets where it was aimed passes silently. The test would then check "nothing changed" without the clicks having landed. Each such click should fail the test visibly when it cannot reach its point.

The test makes several no-op clicks with `klikniNaprazdno`: on OK alone, between rows 1 and 2, and left of row 1. After them it checks that `cfg/menu.cfg` still does not exist. Today `klikniNaprazdno` returns void, so the loop ignores whether the pointer ever arrived. `MysOkna` is moving away from tracking where it believes Allegro has the pointer. Instead it finds the drawn arrow on screen and moves until the arrow sits at the target. If it cannot get there, it leaves the button unpressed. In that case `klikniNaprazdno` can report failure through an `AssertionResult`, much as `klikni` already does.

On the caller's side, I wrap each call in `EXPECT_TRUE` and keep the existing comment. `EXPECT` rather than `ASSERT` lets the remaining clicks and the `menu.cfg` check still run, so a single missed move does not hide the rest. Otherwise the test is unchanged. The sleep and the `menu.cfg` check still follow. Other callers of `klikniNaprazdno` probably need the same wrapping; that still needs a look.